When a database folder holds a post that was saved in part, and this user cannot open its lock file for writing or cannot list the posts folder, opening the database silently skips recovery. That can leave tables inconsistent. Opening should instead refuse with a clear message saying why.

Today `recoverPosts` lists the posts folder and uses the error code only to stop the directory iterator. So a listing failure looks the same as an empty folder, and the open goes on as if nothing were pending. `FileLock::take` also folds "held by another" and "cannot open" into one nullopt. Callers then read `errno` afterwards, which may no longer hold the open's error. I plan to add an out parameter for the open error, plus a read-only probe that tells whether a live holder keeps the lock.

All refusals should go through one helper, `unfinishedPost`. It takes the folder and options, a `change` phrase such as "may hold an unfinished change" or "holds an unfinished change (...)", a `failure` text and an errno. It is `[[noreturn]]` and lives beside `notSaved`, so every path gives one consistent message. The probe returns false when it cannot tell, so that case still needs care. Tests should cover an unlistable posts folder, a lock file this user cannot open for writing, and a lock held by another process.